The SELECT tests check well-formed queries and a few specific malformed ones, such as refusing deep nesting. Nothing checks how the parser and executor behave on arbitrary jumbles of SELECT keywords, identifiers and punctuation. A malformed statement should either run or fail with the engine's own error type. It should never leak a standard-library exception such as an out-of-range error, and never crash. Add coverage that exercises many odd token orders and catches any such escape, so that regressions in error handling show up in the test suite rather than in users' sessions.

The existing SqlSelect tests feed hand-written SQL through Query and compare the text result. The nesting test already shows the concern that bad input must be refused, not overflow the stack. But every case is one I thought of, and parser error paths tend to break on combinations nobody wrote down: a dangling "." after an alias, "TOP" with no number, "ON" with no join, "CORRESPONDING" in the wrong place. If some branch indexes past the token vector or dereferences an empty optional, it surfaces as a std::exception or a crash instead of a tapir::Exception.

Rather than enumerate more cases by hand, I want a small fuzz loop inside the normal test binary. I build a vocabulary from the select grammar: keywords, the fixture's table and column names (Emp, Nums, Dept, x, id, name, e), digits, a string literal, NULL, and punctuation. I use a fixed-seed std::mt19937 so any failure reproduces exactly. Each round starts from "SELECT" and appends fewer than 14 random words, which keeps the statements short enough to hit grammar edges often. I run 3000 rounds. A tapir::Exception is swallowed as an acceptable outcome. Any other std::exception is recorded with ADD_FAILURE along with the SQL and e.what(), so the loop keeps going and reports every offender. A crash is left for the sanitizers to catch, as the test comment says.

I deliberately do not check results. Some sequences will be valid queries, and their output is not the point. The test pins down only that nothing escapes other than the engine's error type. This needs the random header. If the loop exposes parser paths that throw the wrong type, those fixes go in the parser itself, and I still need to look at which paths those are.